The title screen ignores which levels the teacher has allowed for the lesson. Pupils can start any level, whether with the buttons or with the Shift+F1–F9 shortcuts. The title should let them choose only the allowed levels and show the rest as unavailable. If the teacher changes the allowed levels from the settings screen while the title is open, the title should update at once.

Right now FrmTezraStart's level buttons cmdLo, cmdMid and comHigh are always enabled. Every path goes through ChooseLevel, which sets gLevel and gStage and calls StartGame without checking the lesson settings. The allowed set is in sv.run.settings.levels, from run_memory.h, so I'll include that header. Disabling the buttons alone would not be enough, because Form_KeyDown maps Shift+F-keys straight to ChooseLevel(index / 3 + 1, index % 3 + 1). So ChooseLevel itself has to return early when the level is not in the set. A separate helper enables each button according to the set. I'll call it from Form_Load, and also from an AfterModal override, since the teacher's settings screen opens modally over the title and can change the set in the meantime.

The stage-clear path in FrmTezra has to respect the set as well, so advanceStage gets passed the levels and does not roll into a disallowed level. The test should start with levels {1} and check that the buttons read "+--". Shift+F7 and Shift+F4 should show no briefing, and Shift+F1 should reach (1,1). Then the test opens settings with Ctrl+Shift+S, toggles levels 1 and 3, presses OK, and expects "--+" and Shift+F7 reaching (3,1).